When the window is bigger than the board (for example maximised or full screen), the picture is stuck in the top-left corner with a wide empty margin to the right and below. The board should sit in the middle of any spare room instead. It must still paint crisply, and the pointer must keep landing on the right cell at every zoom.

Right now CScrollView::DeviceOrigin only negates the scroll position scaled by the device pixel ratio and rounds it, so the document always starts at the viewport's corner. That single origin is what painting and DocPixelAt both use, which is why they agree on every pixel edge. Centring therefore belongs in DeviceOrigin and nowhere else. If I moved the painter on its own, the pointer would drift away from the picture. I'll add an opt-in flag, m_bCentre, set through SetCentring. For each direction I take the floored viewport size in device pixels minus the total size times Step(), clamp it at zero, and add half of it to the origin. When the document is larger than the window, the spare room is negative and clamps to zero, so scrolling behaves as it did before.

On resize the middle moves, so resizeEvent has to repaint the whole viewport when centring is on. Otherwise the old pixels stay in the wrong place. CGlimmerixView switches centring on. The crisp and pointer tests should add the same centring offset to where they expect the board, checked with windows larger than the board at each zoom.